A tempo mark set at a size other than 1 is measured wrongly: the ink reckoned for its note (head, stem and flag) does not match where the drawing puts it. As a result, the import lifts such marks and spaces systems by the wrong amount. The measured ink should follow the drawing at any mark size, as it already does at size 1.

The mark's ink is built in TempoMarkInk. It takes the lone note's ink at size 1 and multiplies it by the mark's factor f about the note's point. The drawing does not scale a note that way. DrawFilledHead and DrawHalfHead move the head box's left edge by a per-size amount through Sz. The box top rises by 0.12 row per size step for a black head and 0.17 for a half head, and the stem grows from that box. So a uniform scale puts the head and stem top in the wrong place once f is not 1. I will pass f into WestLoneNoteInk and use the same per-size constants the head drawing uses, shared rather than repeated as literals. The stem will be measured from the head box's top, its length past the box scaled by f, and the flag scaled by f.

In this file, TempoMarkGapWant only reads the ink, turning ink.note and ink.figures into column spans with floor and ceil, and StaffReaches records tempo columns. Their logic needs no change, so here I only rewrap the long lines to match the line length the other edits use. The test should add marks at 1.2 alongside 1 and check, on screen and in print, that the ink stays within 0.15 space of the drawing.